The main window has no data logger support yet. Choosing Data Logger > Load or pressing the Data Logger toolbar button does nothing. The same is true of File > Open and the toolbar's open button. Users need to download the logger's memory into a data logger window, and they need to reopen a saved collection of data sets. The open command should first ask whether to open a collection or a single file, and then act on the answer. Closing the application in the middle of a download must give the device back cleanly before the live session is torn down.

Today the main window builds the live session, fills the port list, sets the comm device name in FormCreate, and then stops. connectActions wires the real-time graph, save, run and stop actions. Nothing answers "Open1", "SpeedButton1", "LoadData1" or "btnDataLogger", and nothing owns logger data or a data logger window. The destructor releases the MDI children, detaches the decoder's panel and resets the session. That order matters, because anything that still holds the device must go before the session does.

I'll give the main window three new members. The first is a LoggerData held in a unique_ptr and built from the clock, the session, the program folder and the data folder. The second is a DataLoggerWindow. The third is a LoadCommand, which drives the download. The window and the command are QObject-parented to the main window, so I keep them as raw pointers. A separate createLogger, called at the end of FormCreate, keeps the session and port setup readable. The window needs GraphServices, the MDI area, the logger store and a save callback. I pass a size provider rather than a fixed size, because the window should size itself to the client area below the menu bar at the moment it opens. LoadCommand gets a Deps struct holding the data, session, window, prompter, clock, shared graph state and dialog parent. I keep the download logic out of TfrmMain rather than inlining it. That keeps the main window a thin router, and it lets tests drive the command through the loadCommand() accessor.

Teardown is the delicate part. If a load is still running when the window closes, Qt's parent cleanup would destroy the LoadCommand only after ~TfrmMain's body has already reset the session. So I delete m_loadCommand explicitly, then reset m_loggerData, and only then detach the decoder and reset the session. This goes after releaseChildren, so graph windows are gone first. Deleting the command gives the device back. I should check that LoadCommand's destructor really does release the link and cancel any pending timers, because that is what this ordering relies on.

Open1Click builds the choice with openFileChoice from the IDS_44 message text and the current locale, and asks the prompter. Ok means a collection and No means a single file. Anything else, such as cancel, does nothing. OpenCollectionFile delegates to the free function of the same name in the tc4dl namespace, which needs the namespace qualifier to avoid calling the member recursively. I discard its result for now. openSingleFile stays an empty slot for the moment. Its signature and wiring exist so the dialog answer already has somewhere to go, and opening one graph or text file can come next. I also add QMenuBar to the includes for menuBar().

A test should check that each of the four action names reaches the right handler. It should check that a No answer never touches the logger data, and that cancel does nothing. It should check that Ok reaches the collection loader. Finally, it should check that destroying the main window during a running load happens without the command touching the already-reset session.